Secret files such as the config and PIN files are read by copying each chunk through a stack buffer before it lands in locked secret storage. That leaves a second copy that has to be wiped by hand, and the read loop is duplicated in two places. Secrets should go straight into protected memory, and the reading should live in one place.

Right now `forEachLine` reads the descriptor in 4096-byte pieces into a local `chunk` array. It appends each piece to the `SecretBuffer`, retries on EINTR, stops at end of file or on error, and calls `OPENSSL_cleanse` on the array at the end. `pinFromFile` repeats the same loop with a 64-byte array. Each time, the bytes briefly sit in ordinary stack memory, and wiping it is left to each caller to remember. I want the buffer to read into its own unused room. So I'm giving `SecretBuffer` a `fillFrom(int fd)` that calls `read` at `bytes_ + size_` for `capacity_ - size_` bytes. I'm making it a member rather than a shared free helper because only the buffer can write into its storage without an intermediate copy.

Behaviour must not change. EINTR still retries. Zero bytes or any other error ends the read quietly, keeping what was read so far. Reading stops at capacity, so the one-byte-over check for the PIN and the `kMaxConfigBytes` cap both still work. With the loop gone, this file no longer needs `<cerrno>` or `<openssl/crypto.h>`, and the PIN file drops them too. Tests should cover a file larger than capacity being truncated exactly at capacity, a short file read whole, and a pipe that delivers data across several reads.